Tests and tools have no way to know which X-axis tick labels the chart actually drew, or where. Overlapping labels get skipped silently, so checking label placement means guessing from pixels. After each draw, the chart should report the drawn labels' text and their boxes.

In DrawXAxis I lay the labels out as extents, a left and right pair per candidate. A draw flag drops the ones that overlap, and TextAt paints the rest at a shared top, which depends on m_reversed. That placement exists only inside DrawXAxis and is gone once painting finishes. Reading it back from the image is fragile, because fonts and antialiasing vary. The clean fix is to record what I paint, at the moment I paint it. For each label that gets drawn I store its text, texts[index[k]], and a QRect built from the extent, the top and the font height h. The class exposes these through a const accessor with a small struct for the text and box.

The list has to be cleared at the start of every DrawXAxis, before the s.Valid check. If the scale is invalid or DrawStep throws, the list then stays empty and never holds stale labels from an earlier draw. I also want a comment saying DrawStep returns the drawing step without changing StepSize, so nobody stores it by mistake. A test should check that the recorded boxes don't overlap, that they sit below the axis line or above it when reversed, and that their texts match the tick values.